Symbols of one of our bar formats are never found in scans, even in clean or mildly degraded ones: a shared minimum of 12 runs per scanned line throws their lines away before any decoder sees them. Each format should be read whenever a line has enough runs for that format's shortest symbol, and the others should stay as strict as now.

Right now the decode lambda in ScanLines returns early when a row has fewer than kMinRuns (12) widths, before the loop over the active decoders. That cutoff assumes every symbology's shortest symbol has more than a dozen bars and spaces. For at least one format that is probably false, which would explain the degraded-scan expectations for the bars sheet being zero across Blur, Noise, Jpeg30, Skew3 and FaxG4. Lowering the shared constant would also fix it. But it would hand short, noisy rows to every decoder, which costs time and invites false reads. So I want the minimum to live in RowDecoderEntry as minRuns, defaulting to 12, and checked per decoder inside the loop.

Inside the loop the check has to be a continue, not a return, so the remaining active decoders still get the row. The default keeps the existing entries unchanged. The entry for the short format still needs a lower minRuns wherever the table is built. The bars degradation table should then expect nonzero counts. The fax row should read only about half, because a 2-pixel module at 200 dpi becomes 1.3 pixels, and thresholding turns that into one or two.